The panes rely on hidden lists: one of a folder's files matching a pattern, and one of the subfolders that the backups pane shows. Nothing in the file-helper module gives these lists today. Two helpers are wanted. The file list should hold only readable files that match the pattern. The folder list should give the full paths of the subfolders. Both should be sorted by name ignoring case, in a stable order, so the panes show them predictably.

The module already wraps the platform layer: fListarDlls filters a folder's entries and joins them. plat gives me listar(pasta, padrao), abreParaLeitura, existePasta and separador, and nativo converts paths. The two new listings can be built from those same calls. A QDir-based approach would skip the platform abstraction the rest of the file uses.

For files, I keep only entries that open for reading. That drops folders and anything unreadable, and it matches what a hidden file list box would show. For folders, I list with "*" and keep entries where existePasta is true. Those callers want full paths, so I join each name to the folder after sorting. Joining needs care when the folder already ends with the separator, or I'd produce a doubled one. Sorting ignores case, but I break ties with a plain comparison. Names that differ only in case could exist on some filesystems, and without the tie-break their order would be unspecified. The header needs both declarations. Tests should check that folders are excluded from the file list and files from the folder list. They should also check the case-insensitive order with the tie-break, and that a trailing separator in the folder path isn't duplicated. I should also still check whether plat::listar already returns "." and "..", because existePasta would accept them.